When the shared PostgreSQL database restarts, every server loses its candidate locks at once. Whichever server reconnects first can then take a candidate that another server is still examining, so two stations may end up examining the same candidate. Holds should survive a database restart long enough for their holder to come back, yet still be released when the holder's server has really died. After a lost connection, reconnection should be tried at once, then less often. The operator should see the database's own reason for the outage once, not the driver's empty "no connection" message.

Today a candidate hold on PostgreSQL is only an advisory lock under lockClass, recorded in m_locks. A restart of the database ends every such lock without notice. checkConnection() pings, reconnectIfBroken() connects again no sooner than reconnectIntervalMs after the last attempt, and the store then takes its locks back. That is a race, and nothing in it favours the holder. If another server's connection comes back first, lockCandidate() there returns Taken for a candidate that is still under examination elsewhere. Reconnecting faster only narrows the window. The race stays, because the only record of the hold died with the session.

So the hold needs state that outlives the session. I'll add a table in schema version 3 with one row per held candidate, naming the holding run and the time of its last renewal. checkConnection() renews the rows every holdRenewalMs. Rows alone would never free a candidate whose server crashed, so another server may take a candidate only when the advisory lock is free and the row is older than holdLeaseSeconds. The age counts from the later of the renewal and the database's start. That way a restart gives every holder the full lease to come back, however stale its last renewal was. The advisory lock stays on top as the fast signal while connections last. The run id combines the host name, the pid and a fresh UUID, so a restarted server never mistakes a dead run's rows for its own. A hold can be taken while someone else's connection still has the advisory lock, so those candidates go in m_lockless and the lock is tried again later. close() deletes this run's rows, and m_wroteHolds spares that statement when nothing was written.

The upgrade path changes too. upgradeTo() gains a postgres flag, because SQLite has a single server that keeps holds in memory and needs no table, so version 3 adds nothing there. An existing version-2 database must gain the table when it is opened.

For reconnection I'll replace the fixed interval with a backoff. The first attempt after a loss happens at once, and later ones wait from firstReconnectDelayMs, doubling up to longestReconnectDelayMs. When fail() first finds the connection lost, it resets the delay, invalidates m_lastAttempt and emits broken(). reconnectDelayMs() lets the owner schedule the next try instead of polling. A fixed one-second wait leaves stations stalled after a brief blip, while an unbounded retry rate would hammer a database that is down.

For the operator, a failed reconnect records its cause in m_outageCause, and failureText() puts that cause in place of the driver's text in m_lastError. The cause should be logged once, not on every attempt. m_offline is probably a query kept for failing statements while no connection stands. I still need to check how it fits the prepared-statement cache.

The tests should pin down several behaviours. Upgrading from version 2 must create the table, and lockCandidate() must work afterwards. Across repeated restarts, with renewed_at pushed an hour back, the other server must get Busy whether the holder or the other server reconnects first. With the database stopped, a station asking for courses must get no list at all, rather than an empty one. The log must show the reason together with the "trying again until it answers" notice.